The reminders listing resolves each reminder's due date through process-wide time-zone state rather than the platform's zones. The listed due time therefore cannot be tested or redirected the way the store's other date handling can. The listing should resolve and print due dates using the zones the calendar platform supplies, for both converting the components and choosing the local zone of the output.

Right now `dueDateText` takes only the optional `DateComponents`. It turns them into an instant with `dateFromComponents(*components)` and formats that with `toLocalISOString(*due)`, so both steps pick their zones somewhere implicit. Other code is moving to an explicit `zones::ZoneSource`. `FileClocks` now takes one and documents that its local time is `zones.local()`. The iCalendar writer's `dueLine` also takes one and looks up named zones through it. The listing should follow the same model, otherwise a reminder's due date could be written under one idea of "local" and shown under another.

I'll thread a `const zones::ZoneSource&` into `dueDateText`. It goes to `dateFromComponents`, and `source.local()` goes to `toLocalISOString`. `runReminders` passes `platform.zoneSource()`. This probably requires the overloads of `dateFromComponents` and `toLocalISOString` that take a source or zone rules, plus the platform accessor; I still need to check that they exist. Empty components still yield an empty string. A test should give the platform a fixed local zone and check that a floating due time and a zoned one each come out in that zone.